The report list view lives under the editor and knows the channel map model, because the drag MIME type for moved rows is owned by that model. The view should be a reusable UI component that does not depend on any editor model, while drags and drops keep working exactly as before.

Today TChannelMapModel::DragMimeType() returns "application/x-zorvan-dragged-rows". TReportListView uses it in startDrag to tag the payload with its objectName, and in AcceptsDrag to check the format. The model's mimeTypes() returns it too. So the view includes ChannelMapModel.h, which ties a generic table view to one editor model. I am moving ReportListView into components/ui. That only makes sense if the MIME type's owner moves with it. The type describes rows dragged between report lists, so the view is the natural owner. The model then asks the view for it. The dependency now runs from editor to component, not the other way.

The string has to stay exactly the same, or drops between lists stop matching. Every include of editor/ui/ReportListView.h needs the new path, including the tests. Their DragMimeType call moves to TReportListView. A test that sends enter, move and drop with the view's MIME type should confirm the map list still accepts dragged tags.